On POSIX, a wildcard search in a directory that can be read but not searched (no x bit) still lists every name. Each of those entries then fails on its own with "access denied" when it is copied or deleted. As a result the walk reports one failure per file instead of a single failure for the directory. Worse, a move may go on to treat that directory as done. The search should fail as a whole with the access-denied error, at the first lookup and during later ones. The caller can then report the directory once and leave it untouched.

At the moment `nextEntry` runs `statFacts` on each name. It skips ENOENT and ENOTDIR because the entry has vanished since the read. Every other error, EACCES and EPERM included, still produces a listed entry shown as an empty file, so the later operation on it is the one that reports why it fails. That fallback is meant for entries that are broken in themselves, such as an unreachable link. When the errno is EACCES or EPERM, though, the problem is the directory: the lstat of the entry itself was refused, and a final link is only followed after that. No entry in that directory can be examined or opened, so listing the names alone misleads the caller. It multiplies errors and hides that the directory's contents are unknown.

I'll add a `denied` field to `SearchState` and set it to zero in `newState`. When `nextEntry` gets EACCES or EPERM, it stores that errno and returns false, which ends the search. `listDirectory` and `FindNextFileA` then check `denied`. If it is set, they set the last error through `win32ErrorFromErrno`. If not, they keep ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES_NUM as before. I'm not adding a separate error return path, because keeping the bool return keeps the interface unchanged. A denial can occur on the first call or partway through a listing, and both cases are covered. Other errors such as a link loop still produce listed entries, as before.

On the caller side, the walker has to tell "found nothing" apart from a real failure in both FindFirstFileA and FindNextFileA. For a real failure it should report the directory once and not remove it during a move. Tests should cover three things. First, a wildcard listing and an exact lookup in an unsearchable directory should both fail with ERROR_ACCESS_DENIED, and a copy from it should fail the same way; this check runs as a non-root user. Second, the walk should report an unlistable directory exactly once. Third, it should not delete that directory's contents.